Three test files each run the real vormelq executables with their own copy of the same process-launching code: no display, a working directory, optional locale or environment, then wait for exit and read stderr. The copies have drifted. The plot test reports a crash as an ordinary exit code, and none of them stops a process that hangs past the time limit. I want one shared way, used by the plot, report and command-line tests, to run a command as a user would from a shell. A crash or timeout should read as a failed status, and stdout and stderr should both be available.

Today the plot test's `plot` helper builds its own QProcess. It sets the working directory and copies the system environment with DISPLAY and QT_QPA_PLATFORM removed. It inserts LANG when a locale is given and starts the app from a path joined onto VORMELQ_BINARY_DIR. It then expects `waitForFinished(120000)` to succeed and returns `exitCode()` with stderr in a local `PlotRun`. The report test has an almost identical `report` helper returning an `Outcome`. That one accepts "NAME=value" entries and does check `exitStatus()` for NormalExit. The command-line test repeats the setup inline with a 60-second `ASSERT_TRUE`. So there are three copies with three slightly different behaviours, and the plot copy is the weakest: a crashed child still yields whatever `exitCode()` says, which could be mistaken for a real status.

The cause is simply copy-and-paste growth. The fix I want is a single `runCommand` in the shared harness next to `stationPath` and `servicePath`. It returns a `CommandRun` with status, out and err. Status is -1 unless the process both ended in time and exited normally. If the wait times out, it kills the child and waits briefly so nothing lingers into the next test. Stdout is captured too, because the command-line test checks both streams. The time limit is a parameter defaulting to 120000, so that test keeps its 60000.

I could have kept each helper and just fixed the plot one's exit-status check. That would leave three places to drift again, and the report helper's environment handling already covers the plot's LANG case. So `plot` becomes a thin wrapper that passes "LANG=" plus the locale, or nothing. It uses `stationPath()` instead of the hard-coded binary path. I think that points at the same executable, but it still needs a look. `report` keeps prepending "--informe" and forwards its environment list unchanged.

Edge cases to watch. Splitting entries with `section(u'=', 0, 0)` and `section(u'=', 1)` keeps everything after the first '=' as the value, so values containing '=' survive. On timeout the old code recorded an EXPECT failure and then read a half-finished process. Now the status is -1, which none of the plot or report cases expect (they want 0, 1 or 2), so a hang still fails, just through the status comparison. The command-line test used ASSERT and stopped the loop on timeout. With the shared helper it reports the mismatch and moves on, which I accept. Its `QProcess` include goes away, and so does the one in the plot test.

No new test is needed. The existing plot, report and command-line cases must pass unchanged through the helper: the Spanish "2 líneas ilegibles" stderr, the locale-dependent "97,5" versus "97.5" SVG labels, and the refusal statuses with their messages. That passing is what shows the helper behaves like the copies it replaces.